Indicators that read a reference price or a derivatives tick, such as the pair and microstructure families, can only be fed one bar at a time through per-bar updates. A whole history of those columns costs one virtual call per bar. Batch evaluation over full record columns is wanted, with the same results as per-bar updates, so that histories compute at batch speed.

Today the Evaluator interface offers update_many over CandleColumns, with or without AcceptedBars. That covers candle-only inputs, but there is no batch path that carries a reference or a derivatives tick per bar. For those, the only route is one update call per bar. I am adding a pure virtual update_columns that takes a RecordColumns and the BatchOutput. It must be defined as exactly equivalent to feeding bar i with the candle's close, the reference and the tick that the columns hold, writing every entry of out. I could have widened CandleColumns instead, but a separate columns type keeps the candle batch path unchanged.

Because the method is pure, every concrete evaluator has to implement it. The templated adaptor does this with run_columns, built like run_batch. Derivatives-only indicators produce no value when the columns carry no derivatives. Fields are NaN when there is no value. Tests should compare update_columns against per-bar updates for the pair, derivatives and mixed kinds, including columns without ticks.